When reading columns with no header names, the column count comes from the first record that is not a blank line. Today that count is found by opening a second reader over the same bytes and parsing from the start, even though read_columns has usually parsed a first batch already. That is wasted work on every headerless read, most noticeable on large inputs. The width should come from the batch already read whenever it holds a non-blank record, with rescanning only as a fallback.

Right now `first_width` always opens a fresh single-threaded reader over `bytes`, with `header` set to 0, and walks its batches until it finds a record that is not blank. In the `read_columns` branch that builds default names from 0 to width−1, `first` and `n` are already in scope. They are probably the first batch and the result of reading it, so the scan repeats parsing that has already been done. In the common case the answer is sitting in `first`.

I plan to pull the per-batch loop into a small helper, `width_of`, which returns the field count of the first non-blank record in a batch, or 0 if every record is blank. `first_width` will take `first` and `n` and use `width_of(first)` when `n > 0`. Only when that gives 0 will it open the reader as it does now, with the loop body reduced to `width = width_of(batch)`. I keep the fallback instead of trusting `first` completely, because the first batch can be all blank lines, or empty when `n` is 0 or less. Then the width must still come from a later batch. The "0 when none" meaning stays the same, and so does the nullptr check on the reader.

The one caller has to pass `first, n`. One thing I still need to check is whether `first` was read with the same options as the rescan. That scan forces `header = 0`, but this branch is the no-names case, so the header is probably already off. Tests should cover four inputs: a headerless input whose first record is non-blank, one that begins with enough blank lines to fill the first batch, an all-blank input giving no columns, and an empty input.